The list tests build the same people list twice: one test clears it and counts how many nested lists get freed, and the other deep-copies it and checks that the source is left alone. The setup is duplicated and makes the suite longer than it needs to be. I want the clear and copy checks combined into a single test that still covers the same behaviour: the copy is deep and the source is untouched, clearing frees every element's strings and nested lists, and the cleared list can be used again.

Today `ClearFreesEveryElementsStringsAndNestedLists` builds a list holding ann with two children and bob with none. It swaps `type_procedures().list_free` for a counting lambda that forwards to `real_list_free`, clears the list, and expects two nested frees. It also checks that `count` and `current` are reset and that a newly added "dee" describes correctly. `CopyIsDeepAndLeavesTheSourceAlone` builds a source list, copies it, changes the copy by appending to the first person's children and adding "cy", and then checks the source's description. Both tests start from almost the same list.

I will keep the copy test as the base, rename it to cover both checks, and run the clear step on the copy once the source has been checked. This is stronger than clearing a freshly built list. Every nested list being freed belongs to the copy, so if the copy shared a children list with the source, the final `ListFree(source.list)` would probably trip over freed memory. The expected count changes. The copy holds ann, bob and cy, and each owns a children list, so the hook should fire three times. Counting elements rather than children matches the old test, which counted two for ann and bob.

The order matters. The hook has to be put back before any assertion, so that a failing check cannot leave the counting lambda installed for later tests. `nested_frees` must be reset just before the clear. The lambda captures nothing, which is why it goes through the globals `nested_frees` and `real_list_free`. After the clear, the test should confirm that the count is zero and `current` is null, that "dee" can be added and described as "dee:dee0,;", and then free the copy before the source.